The title's page-opening code and the media player bookkeeping still reach into script actions and media clips directly. This ties the shell to action and clip headers and types. The title should do this work only through the shell's script and media service interfaces, so those headers can be dropped.

VZCTitle::OpenPageInPlace currently calls the global NewActionById, then calls action->Execute(), then deletes the action with plain delete. The only thing it sends through GetShellScriptServices() is SetPage. Those direct calls are why it still includes script/VZCAction.h. The media player list is in the same state. It is a static VZCMediaClipList inside GetMediaPlayerList, and AcquireMediaPlayer calls clip methods itself, which is why media/VZCMediaClip.h is included. To cut both dependencies, every one of those operations has to go through a service. ShellScriptServices therefore needs NewActionById and Execute. It also needs GetWatcher, which pairs with SetWatcher and which probably some other caller in the shell still uses directly. The header has to include foundation/VZCTypeIds.h so it can name VZCActionTypeId.

In this declaration I only add the overrides, ordered as in the interface. ScriptServicesForShell implements each one as a one-line forward. OpenPageInPlace must still delete the action through DeleteAction on the early path taken when the kind is neither change nor open. A test should check that an open page and a change page each run once and free the action, that the "other" kind returns 0, and that a shared player is reused rather than created a second time.